Two hitches show up around start-up and stage loading. When the title screen and then the first menu start their music, opening each music file on the main thread takes long enough to drop frames. Separately, entering a stage can stall on first use of the scene pictures: the tunnel's snapshot or the screen copy under a dialog reads every scene picture through run lengths, opaque ones included, and those are built at first use. The title's and the menu's music should be ready before it is needed, and a stage's scene pictures should come out of loading ready to draw into other pictures.

Right now the loading thread waits on mLoadingEvent, then loads its groups and prepares the tunnel tables. For a stage it also runs mTunnelPictures.Prepare. Nothing on that thread touches music. GetMusicId opens the file on the main thread the first time a track is asked for. Scene pictures only get their RL alpha when something first draws them into another image. The screen itself draws opaque pictures without run lengths, so those pictures reach the first door without them and the cost lands on a frame.

For music I would use the time the logos are up, before the wait. InitHook knows the title's track and the menu half picked from the time of day, so it can fill mMusicAhead. The loading thread then calls a new MvDataManager::PrepareMusic for each name. That call only opens the file in the player and hands out no id, because ids must keep following the order of first requests. I skip this when mStageLoading is set, and I check mShutdown between files so a close is not held up.

For pictures, after the tunnel prep I walk the loaded stage's locations and objects and call GetRLAlpha on each mSmallImage. I skip volatile images, and I skip everything when 3D is active or mLoadedStage is out of range. I look images up with a group-restricted FindLoadedImage, because pictures from other groups may be on screen at that moment and should not be touched from this thread. This needs the new overload on ResourceManager.

Tests should pin down four things. A used opaque stage picture has mRLAlpha after the load, and an unused one in the same group does not. The prepared music list is the title's track followed by that half's menu tracks. A stage load prepares no music. Preparing a track hands out no id.